The shared machinery for loading fixed-record files (the loader base, the load outcome, the record load itself) now lives in the `record_loader` namespace and directory instead of `records`. The console likewise now comes from `os` rather than `driver`. The PNR loader tests still refer to `records::LoadOutcome`, so they no longer build. They should compile against the new names and keep checking the same behaviour.

These tests assert that each load of a PNR file ends in `records::LoadOutcome::committed`. The test helper `RecordLoaderTest::load` now returns `record_loader::LoadOutcome` and includes `record_loader/record_load.h`. `PnrLoader` now derives from `record_loader::FixedRecordLoader` and takes an `os::Console`. So the old qualified name probably no longer resolves, and every assertion naming it fails to compile. The fix is purely in naming: each `records::LoadOutcome::committed` becomes `record_loader::LoadOutcome::committed`.

I could add a `using` alias or a namespace alias in the test file to cut the churn. But the other PNR and MIR test files spell the full new name, and keeping them uniform reads better than a local shortcut that hides where the type lives. `records/record_table.h` still sits under `records`, so not everything moved, and I leave any other `records::` uses alone. No expected row, console text, line number or capacity limit changes. The tests keep pinning exactly what they pinned before, and the only check is that they build and still pass unchanged.